The installer checks the chosen install folder on the folder page, but it acts on that folder later, in the install step, by name alone. In between, the folder or one of the folders on its path may have turned into a junction or link, or come to belong to another account. The install step then creates, deletes and writes files wherever that name now leads. The folder should be checked again at install time, before anything is created or deleted, and the install and Devices folders should be used as they were found. A folder the installer creates must still be logged for removal.

Right now InstallFiles sets state.InstallDir from the chosen text and runs CheckPayloadTargets. If DirectoryExists says the folder is missing, it calls ForceDirectories, with the protected DACL unless IsInsideProgramFiles, and notes createdFolder. Much later, after registering the uninstall entry, it works out the Devices folder from LangIndex times DataFoldersPerLanguage, falling back to row 0 when the row is past the table. It creates that folder with ForceDirectories too, but without the protected DACL. Every step goes by path string. Nothing stops a junction from being put in place of a folder on the path between the folder page and these calls, or between the existence check and the create. ForceDirectories also accepts any folder that already exists, whoever owns it.

I want the Devices path worked out at the top, so the whole target can be checked once up front. It has to come before CheckPayloadTargets, so that a failed check leaves the folder and its old log untouched. Then I want one object to create or open the install folder and keep it, and to open the Devices folder inside it later. Checking the names again with DirectoryExists would just move the race, so I won't do that. The object also answers whether it created the folder, which replaces the createdFolder flag in the final LogPath call. ForceDirectories and its hard-coded DACL leave the platform layer, so other callers of it probably need a look. The new IsPlainFile and IsEmptyFolder helpers are likely what the folder checks rely on.

The tests should pin down a few things. A link or reparse point on the path must raise before the old install.log is deleted. A folder the installer creates must be logged, and one that already existed must not be. The Spanish run must still use its own Devices folder. The ownership test is widening into ExpectNoOrdinaryWriter, which allows CREATOR OWNER and counts generic write rights, and it should hold on the folders the installer makes.